The code that reads the register's FFD version picks its table, row and field by bare numbers. These differ by model and are hard to check against the documentation or to reuse elsewhere. I want these reads to refer to named, shared table definitions. The values read and the behaviour for every model must stay exactly the same.

Today TfmFNArchive::GetFFDVersion branches on the model. Model 19 reads table 10, row 1, field 4. A type-2 model other than 37 reads table 10, row 1, field 29. Everything else, model 37 included, reads table 17, row 1, field 17. Each result is masked with 0xFF. The first two branches hit the same table with different fields, which the numbers alone hide. Field 4 is probably the version in force and field 29 the configured one, so the names should make that difference visible. I will take the named constants from the shared settings-tables header rather than defining local ones here. Other code probably addresses the same tables, so one definition per table is better. That header now holds per-table namespaces such as NetTable and OFDExchangeTable.

The branch order, the model-37 exception and the 0xFF mask stay as they are. I still need to confirm the header's constants equal 10/1/4, 10/1/29 and 17/1/17 exactly. One wrong digit would silently read the wrong field. A test with a fake driver should record the ReadTableInt arguments for model 19, a type-2 model, model 37 and an ordinary model, and pin down those triples.